Merging one frequent-strings sketch into another lets the receiving map grow past its size bound. Every string from the other sketch is stored first, and only then do purges bring the map back down, so memory briefly grows to the sum of both maps. Strings that the purge is about to discard still get copied into the arena. Merging should keep the map within its bound at every moment and never store strings that the purges drop, while producing the same estimates as now.

Today `merge` reserves room for both maps, calls `add` for every string of the other sketch, and then `shrink_to_bound` finds the (size − max_map_size_)-th smallest count with `StringCounts::kth_smallest_count` and cuts by it. The overshoot comes from that order. My plan is to fold counts into strings the map already holds, and to keep the other strings aside as (string_view, count) arrivals. Purges then run over the map and the arrivals together, and only the survivors get inserted. For this the table needs `add_if_held`, which adds saturatingly to a held string and reports false for an unheld one without inserting it. The k-th smallest selection has to cover the arrivals too, so it moves out of `StringCounts` into the sketch, and I drop the old member.

While I am in the table I am changing what a slot stores. Right now it holds entry index + 1 (`kFree` marks empty), and that encoding and decoding sits in `insert`, `assign`, `find` and `rebuild_table`. I want a single `slot_for(hash, position)` to encode it and `position_in` to decode it, with a `count_in(slot)` helper so callers stop doing the arithmetic themselves. This probably lets the stored word carry hash bits for quicker probing. Whatever the encoding is, it must never equal `kFree`, and `insert` and `rebuild_table` must both go through it, or lookups after a rebuild will break.

On edge cases: zero counts in either the map or the arrivals must be cut before the k-th selection. The arrivals' string_views point into the other sketch's arena, so that arena must stay alive until insertion. Tests should check that after a merge whose combined size exceeds the bound, the map never holds more than `max_map_size_` entries. They should check that the estimates and offset match the old behavior, and that `add_if_held` leaves the map unchanged for an unknown string.